The check that proxy tools stay untouched when no web blocking is needed lives in its own fixture test. That test covers only two configurations and queries status outside a running session. The table-driven session report test already walks every outcome: web on or off, proxy apply and verify working or failing. I want the status query and the watch tick checked inside that table, so every row confirms which tools run and what the status reports during a session. The standalone test should go, and the timer test should stop depending on the exact scutil invocation.

Today `ProxyToolsRunOnlyWhenWebBlockingIsRequired` checks two things. With web blocking off, a status query and a session's watch tick run no tool. With a single blocked domain and a canned working proxy, the status query runs exactly the `scutil --proxy` call and reports verified, required, one domain and a stopped server. Meanwhile `SessionReportTest.SummaryAndFlagsFollowTheOutcome` iterates rows that vary web blocking, apply success, verify success, and site and app counts. That test already holds a live session for each row. Checking status in both places duplicates effort, and the standalone test sees only the happy path and the off path. It never covers verification that fails or apply that fails.

I'll extend the table test instead. After the report assertions, each row advances the loop by 3.0 seconds to fire a watch tick. The recorded tool calls should be empty exactly when the row has no web blocking. I then clear the calls and query `blockingStatus()`. With web blocking on, the query must run exactly one tool call, only the check. With it off, it must run none. The status must report `proxyVerified` as web && verifyWorks, `webBlockingRequired` as web, `blockedDomainCount` equal to the row's site count, and `serverRunning` true, since the session is live. I'll rename the test to `ReportAndStatusFollowTheOutcome` and widen its fault comment to cover the status and the tool-gating faults.

Some edge cases shift with this move. The old test saw `serverRunning` false because it queried status with no session running. Inside a session it should be true, so the expectation flips. I lose the old `status.size() == 7` assertion and the exact comparison against the scutil `Call`. Counting one call is weaker than matching its arguments. I accept that here, but it's worth a look whether another test still pins the arguments of the check. The tick expectation only asserts non-empty for web rows, because a failed verification may reasonably trigger a reapply on the tick. Pinning an exact count there would overfit.

Dropping the standalone test leaves the fixture's `scutil` member unused except in `TimersKeepTheirPeriodsAndASecondStartReplacesThem`. That test counts scutil invocations via `std::count` over `tools.calls()`. I'd rather not keep a hand-built `Call` that mirrors the harness's scutil path just for counting. If the proxy is verified, which that test's setup probably ensures, a watch tick runs only the scutil check. So the total call count moves by exactly one per tick. I'll replace the helper with a `runs()` that returns `tools.calls().size()` as `std::size_t` and add a comment stating that assumption. Then I'll drop the `scutil` member and switch the locals to `auto`.

The risk in that simplification is that the timer test's setup might leave the proxy unverified. In that case a tick might also reapply and inflate the count. That would show up as a failing `checks + 1`, not as a silent pass, so the assumption is self-checking. I should confirm the harness defaults or the test's canned proxy give a verified state before relying on it.

The tests together must pin down a few things. No proxy tool runs in any web-off session, whether on a tick or on a status query. A status query with web on runs only the single check. The status flags track each row's outcome. Tick timing stays at one check per three seconds, and a second start replaces the timers instead of stacking them.